The summary report window takes its start row and column from the [sum] section of the settings file (开始行 and 开始列). If those values, together with the query's row and field counts, reach past the sheet's limits, the sheet is grown and filled out of range. This should not happen. The user should get a clear message that names the start position, the output size and the sheet's maximum. The workbook should then open unfilled.

Today FormShow reads the start column c and row r, takes fieldCount and recordCount from the recordset, and goes straight to ensureSize with c + fields - 1 and r + records - 1. It then writes every record into the sheet. Nothing compares those extents with cell::Workbook::MaxColCount or MaxRowCount. The start values come from an editable settings file, so a value like 2147483647 is possible. In plain int, the sum can overflow before anything looks at it.

I'll check first, before ensureSize. I'll widen to qint64 for both sums and compare them with the maxima using strict greater-than, matching how the rest of the code treats those constants. On overflow I'll call ui::Application::showException with a message naming r, c, records, fields, the [sum] keys and the usable limits, MaxRowCount - 1 and MaxColCount - 1. I'll return true so the workbook still shows, just empty, rather than closing the window. Clamping the output instead would silently drop data, so an explicit error is better.

The test sets 开始行 to 2147483647 and expects a prompt containing "开始行=2147483647". It also checks that the modal dialog still appears and that a cell the earlier run filled no longer holds "1", so no data got written.